The word "spec" is used for several unrelated things in the VPD and MBI code. In the scan-check parser it is the text after the colon. In CVpdDataFile::GetScan it is the whole check text, including the leading "*". In the MBI builder it is the layout description. That makes the code hard to read: a reader sees "spec" and cannot tell which of these it means. Each of these names should say what the value actually holds. Behaviour, messages and results must stay exactly the same.

ParseScanCheck takes the raw check text. It returns early for a bare "*". Otherwise it uses sscanf with "* : %256[^\n]" to copy what follows the colon into a 257-byte local buffer called spec. That part is either a quoted pattern or a leading digit count. GetScan also has a parameter named spec, but that one is the whole text handed to ParseScanCheck, and it is kept in refused if parsing fails. So inside a single call chain the same name refers to the full "* : ..." text in one function and to only its tail in the next. The builder in the other file adds a third meaning, since there spec is the whole MbiSpec layout.

I am renaming local variables, parameters and one type, so nothing can change at runtime. In ParseScanCheck the buffer becomes format, because the error messages already call that text the format specifier. The buffer size, the sscanf width, the IsQuotedString and UnQuoteString calls, and the digit loop capped at UINT32_MAX all stay as they are. In GetScan the parameter becomes checkText, which matches ScanCheck and ParseScanCheck. The member declaration in the header has to get the same name so the declaration and definition agree. In the builder, the BuildMbi parameter becomes layout and its type becomes MbiLayout. That type name is a real rename, so every use of MbiSpec, probably the struct definition and the test code that fills it in, needs checking.

No new behaviour needs a test. The existing scan and MBI tests should pass unchanged, and they should build once the MbiSpec references are updated. It is worth a quick grep to confirm that no sscanf width or sizeof expression still mentions the old name and resolves to something else.